When saving the VELMO ISO, a user can pick an existing image of this same build as the output file, or a path that cannot be written. Today this is not caught with a clear message. Building should stop early and tell the user to choose another file, or say why the ISO cannot be written.

This file declares the user-facing resource strings through VELMO_RS. For the ISO there are already rssaveiso, the Secure Boot warning, the BIOS-only note and the generic rserrorbuildingiso. None of them fits the case where the chosen output path is itself an image the build reads as input. In that case the build would probably overwrite its own source partway through. Nor does any of them fit an output path that is rejected before writing starts. So the user either gets a vague "Error building ISO" or a damaged file.

I am adding two formatted strings. One names the file and asks for a different choice. The other passes the refusal reason through %s. I am not reusing rserrorbuildingiso because it carries no detail. The checks that use these strings live elsewhere and still need writing: compare the resolved output path with the input images, and test writability before the build starts. Tests should cover picking the input image itself, a path that differs only in case or through links, and an unwritable directory. Each case should give the matching message and leave no partial ISO behind.